The default project's items show the wrong pictures. The coin on the common palette shows a heart, the recovery item shows a potion only by accident, the key shows a gem, and the goal shows a key. The numbers the palette gives its items do not match the rows of bmp\Item.bmp and bmp\Item_Mini.bmp that the pictures are drawn on. Row 0 should stay empty, because an item of graphic 0 is no item. Every item, on the palette and in every placed stage, should show the picture its name says.

DrawItem draws the picture for index n, and Item() and ItemMini() put picture n on row n of the large and small sheets, for n from 0 up to ITEM_PICTURES (7). The coin lands on row 0, the heart on row 1, then the potion, gem, key, star and the extra-life head. The common palette in BuildCommonPalette refers to items by graphic number: the coin is 1, recovery 2, the key 3 and the goal 4. The player probably cuts item graphic g from row g, and graphic 0 means no item. So every palette item is one row off, and the coin on row 0 could never be used at all. That is the cause. The numbers in the palette were written for a sheet where row 0 is empty.

I could fix this by renumbering the palette alone and keeping the sheets as they are. That does not work for the coin, because it sits on the row that means "no item". The sheets have to move instead. Every picture shifts down one row, row 0 stays blank, and both sides take their numbers from one shared enum, eItemGraphic. It starts with ITEM_COIN = 1 and ends with ITEM_GRAPHIC_END, and its comment records that row 0 stays empty. The loops in Item() and ItemMini() then run from ITEM_COIN to ITEM_GRAPHIC_END, the local ITEM_PICTURES constant goes away, and the switch in DrawItem names its cases by the enum, so a row and a name can no longer drift apart. The palette then uses ITEM_COIN, ITEM_POTION, ITEM_KEY and ITEM_STAR for the coin, recovery, key and goal.

DrawItem has other callers that pass a raw index, and they must keep drawing the same picture. Mark() draws a heart with index 1, which after the shift has to be ITEM_HEART. The status icons in Accessory() use 0, 5, 1, 3 and 6 for coin, star, heart, gem and extra life, and those become the matching enum names. Symbol() draws items for symbols 12 to 18 with n - 12, and that becomes ITEM_COIN + n - 12, so symbol 12 stays the coin and symbol 18 the extra-life head. These callers draw into their own small canvases, so only the index matters to them, not the sheet row.

On bounds, the last row is ITEM_EXTRA_LIFE = 7. It starts at 7 × 32 = 224 on the 480-high large sheet and at 7 × 16 = 112 on the 240-high small one, so both fit easily. Each sheet holds 15 rows, and a graphic number of 15 or more would probably move to the next column pair. The enum is far below that limit. The stages that place items still need a look: their m_vCellItem entries probably carry the old numbers or copy the palette, and the test below checks every one of them.

There is an existing test that checks pictures cut from the sheets. It reads the coin at (32, 0) on Item.bmp and at (0, 0) on Item_Mini.bmp, so those offsets become ITEM_COIN × 32 and ITEM_COIN × 16. A new test should check each palette entry and each placed item in the template, sample, hill and challenge stages. For each one it should check that the graphic kind is 2, that the graphic number matches the item's name, and that both frames on the large sheet and the single picture on the small one have enough drawn pixels at the row the player cuts.

For a look by eye, I also want the window-placement screenshot test to save the stage editor with its item palette open, before it switches to characters. That way the right pictures can be seen in the editor itself.